Fuzzer seeds made from pellix-replay event scripts do not reliably start from the same files that the transcript tests start from. The seed builder reads the "#file", "#config" and "#score" fixture lines with its own small parser, and that parser can disagree with the one the transcript tests use. When they disagree, a fuzzer run seeded from a transcript explores a different starting state than the test it came from, and nothing reports it. I want a seeded run to begin with exactly the start files the transcript tests would build. Configuration files should still go in compactly where possible.

Today SeedFromScript walks the script line by line and handles two kinds of line. Fixture lines are split with the Word and Barred helpers. "#score zero" fills fields 1 to 50 with "0", and "#score N |TEXT|" sets one field. "#config router1.cfg slot K |TEXT|" fills a slot map and quietly seeds slot 1 with "Router". "#file" takes the "empty", "lf " and "noend " prefixes into account. Any other line goes to ParseEvent. At the end the function rebuilds a config as slot lines and a user.dat as "k,field,0,0\r\n" rows. All of this duplicates what the transcript tests' own parser already decides, and the two can drift apart. Any fixture form or default that the tests support but this code does not is dropped, so the seed starts from the wrong bytes.

The cause is the second implementation, so I remove it. transcript::Parse already turns a transcript into a map of file name to final content. I call it once on the whole script and read "router1.cfg" and "user.dat" out of fixtures->files. A file the map does not contain is FileKind::Absent, as an unmentioned file was before. If Parse fails, both files are absent. Event extraction stays a separate line-by-line pass through ParseEvent, so a broken fixture does not throw away the events. Fixture lines now reach ParseEvent as well. I believe it rejects lines beginning with '#', but I still need to check that.

The config file is harder. The old code sent #config slot fixtures as FileKind::Built, one line per slot, which keeps the fuzzer input small and lets the fuzzer mutate slot texts directly. Once I have only final bytes, I cannot tell how the file was described. I could send every config as Raw, but that loses the compact form. Instead, ConfigSeed runs ReadConfigText on the content and loads the result into a ConfigSlotTable with StoreSavedSlots. It then checks that WriteConfigText of that table gives back exactly the same bytes. Only if that round trip holds is the file emitted as Built, meaning slots 1 up to the last non-empty one, each followed by "\n". Otherwise it goes in Raw, unchanged. This covers odd line endings, missing terminators and any content the router's reader would normalise, because the fuzzer must see the bytes the test used and not a cleaned-up version.

Some edge cases need care. Trailing empty slots are trimmed, but the trim loop stops at slot 1, so a table with every slot empty still yields one empty line. Empty slots in the middle stay as empty lines so the slot numbers keep their positions. user.dat always goes in Raw, which the old code also did for score fields. Its bytes now come from the tests' parser instead of a local "k,field,0,0" format.

Beyond this file, ScriptSeed.h now pulls in Transcript.h and state/ConfigFile.h. A fuzzer build that does not include the transcript parser would fail to compile, so the fuzzer entry file includes ScriptSeed.h only under PELLIX_EVENT_SCRIPTS. The build target that defines that macro probably has to add the transcript sources and the config code to its link. I will check that.

For tests, I want to pin down three things. First, a transcript with "#config … slot" fixtures gives a Built config whose lines match the slots. Second, a "#file router1.cfg" whose bytes do not round-trip, such as "lf" or "noend", gives a Raw config that matches transcript::Parse byte for byte. Third, "#score" fixtures give the same user.dat bytes the transcript tests see. A script with no fixtures should still produce absent files and the same event bytes as before.